The shared-table test that has players and root save a group's score table at the same moment carries its own hand-written fork-and-pipe harness, along with the check of the ten best places that follows it. Other score tests need the same race, and copying that harness again would leave several copies to keep in step. It also reads the table back by passing in rows to be filled, while loading scores is moving to returning its rows. The test should keep exercising the same race and checks, through one shared harness that any score test can use.

Today the test builds the race by hand. It opens a pipe and forks kCopies children. Each child closes the write end and, unless it is an even copy in a root case, becomes player 4600 plus its copy number with group 4500. It then blocks on read until every copy is released at once by the parent closing the pipe. Each child saves "C<n>" with score 100 plus n through SaveEntry. It exits 0 when saved, 1 when the score no longer makes the ten best, 2 on any other failure (printing the reason), and 3 if becoming the player or the start signal went wrong. The parent waits for all of them, rejects statuses 2 and 3, then loads the table and expects places 1 to kPlaces to hold the highest copies in falling order.

None of this is specific to the shared table. The score store tests are also gaining the saves_at_once.h include, and probably want the same race against a plain file. So I am moving the fork, start gate, exit-code contract and wait loop into one shared header, and the final check of the ten best into a companion there. Only who each copy runs as differs between callers, so that becomes a per-copy callback returning whether the copy managed to take on its identity. The test's condition reads as "stay root for even copies when the case is root, otherwise become the player", which is the exact negation of the old test and so picks the same identities.

This also takes the test off the old LoadScores call that fills rows passed in. The other tests are moving to reading the rows out of a returned Loaded, and the shared check should read the table back that way too. ExpectTenBest receives the table, the fresh rows and the number of copies, but not kPlaces, so I need to make sure the number of places it checks matches what this test checked before.

The gid check on the table after the race stays in the test. The shared harness should keep the failure messages, especially the one saying a save failed for some reason other than its score, and keep the child's printed reason, so a broken run is still readable.